The selection frame drawn on the tactical view is always an isometric box 40 pixels high. The new region tools (the selection outline and the paste preview) need the same outline drawn at other heights, for example to match a different box height. Today nobody can ask for that. The height should be something the caller can choose. Every existing call that draws a frame must still get the 40-pixel box, and a frame lying wholly outside the image should still touch nothing.

DrawSelectionFrame computes the four top corners of the box from the CellFrame in 64-bit arithmetic. It returns early when every corner lies off the same side of the image, and it allows 40 pixels below the lowest top corner when testing the upper edge. It then draws the top diamond and drops three vertical edges, each 40 pixels long, from the left, front and right corners. The bottom outline joins them. The number 40 sits in five places, both in the drawing and in the cull test. So the box height is fixed, and a caller that wants a different one has nothing it can pass.

I'll add an int height parameter and use it in all five places. In the header it gets a default of 40, so existing callers keep their output unchanged and need no edits. I'll also update the header comment to say "40 pixels high, or `height`". I'd rather do that than add a second function or hardcode another constant, because the geometry is the same and only the drop changes. The cull test has to use the same value as the drawing. If it didn't, a tall box whose top sits above the image could be skipped even though its sides reach into the view.

One edge case: with a negative height the "max + height < 0" check could skip a frame whose top corners are in the image, and the edges would be drawn upward. I'll leave that to the callers. A test should check that the default output is pixel-identical to the old one, that a non-default height moves the lower edges by exactly that amount, and that a frame just above the image is still drawn when its height reaches in. The region-view tests will probably exercise this through the outline and preview.